A click on the playback time bar should jump the scene to the matching point in the script and leave it paused there. The escape menu should be open, and the status line should still show the current speed. The caption, the progress and any running animation, such as the door opening, should all match that moment.

Today the viewer loads the scene once and then only runs it forward. I see nothing that can rebuild the state at an arbitrary script time, so a click on the bar can't make the door's "open" animation show where it would be at that moment. For a seek to work, the viewer needs to keep the scene as setUp leaves it, meaning the scene manager and the camera motion, so the timeline can put it back and replay up to the target. That is why the camera's local velocity moves into a cameraMotion object that can be captured. It is also why ViewerApplication answers a new ISceneTimeline interface through QueryInterface, so the playback plugin can reach it. Splitting createRoot out of setUp and guarding loadScene against a null window probably lets the scene be reloaded or tested without a window. Whether the rest of the reload path also tolerates a null window still needs a look.

The end-to-end test pins the important edge: the speed is changed before the seek. SPEED_UP at 0.2 s makes it 2x. A click at x 0.5 on the bar, y 0.964, then lands at 1 s of the 2 s script. The test expects the escape menu visible, the status "Simulation Status: Paused (2x)", the caption "The door opens", progress near 50, and the door's "open" time position near 1.0, all checked by running until 0.5 s.